When a log is projected, each record's timestamp is searched for inside its own line so that the merge key can be a view into the log. A record with a very long timestamp makes this search cost up to the line length times the timestamp length. The projection should stay cheap on such input and still give exactly the same result as projecting every record.

Today, for every record that has a ts, the callback in project_log calls lines[line].find(*record.ts). If it finds the ts, the key is a view into the log at that spot. If it does not, which happens when the ts was escaped in JSON, the decoded string goes into the escaped_ts deque and the key is a view of that copy. The find has no bound on the length of the ts. A hostile or odd log with long timestamps can therefore cost up to the line's length times the timestamp's length for each record. The fallback path already handles any ts that is not found, so the simplest fix is to skip the search when the ts is longer than a small constant (64) and send it straight to the copy path. Because the deque now holds long stamps as well as escaped ones, I rename it kept_ts and say so in the comment. The key's content is the same either way, so merge order should not change. The cost is just a copy for the rare long stamp.

The randomized test that checks project_log against projecting all records and contexts should include stamps longer than the limit. One should be all '3's and another the same plus a trailing "0", so the long keys must compare correctly against each other and against short ones like "3" and "4". The index into stamps must then use std::size(stamps) instead of the hard-coded 6.